The Tessel BLE protocol source, like its sibling protocol and helper sources, does not follow the style the rest of the project wants. Function bodies open their braces on a line of their own. Trivial one-statement `if` guards and tiny functions are spread over several lines. Some long lines run past the column limit while others wrap unevenly. Please reformat these sources to one consistent style with no change in behaviour. Mixed formatting makes every later change noisy to review and keeps an automated format check from passing cleanly.

Right now this file puts the opening brace of every function and constructor on its own line. Examples are `nanoseconds`, `throwFailure`, `TesselBleProtocol::create`, `start`, `stop` and `publish`. Short guards such as `if (!rx) throw ...`, `if (!reply.ok) throwFailure(reply)` and `if (packs.empty()) return` each take two lines. One-line bodies like the destructor calling `stop()` and `requestBattery()` each take four. Meanwhile a few lines run well past the width the others respect. The `answers` lambda in `execCommand` and the `OpCmdRes` returned from `sendCommandNoReply` are two of them. The `settingsKnown` condition in `publish` wraps in an awkward three-line shape. None of this is a bug, but it is inconsistent, and the same pattern shows up in the Morvex protocol and the Tessel codec helpers.

What I want is the project's formatter style applied uniformly. Braces attach to the declaration line. A single-statement `if` whose whole form fits the column limit goes on one line. A function whose body fits on one line collapses to one line. In the codec's `switch`, a case label with a lone `return` shares its line. Anything that overflows the limit gets wrapped. The style rules themselves probably live in a shared format configuration, which still needs a look to confirm it matches these choices. I'd rather run the formatter over the files than hand-edit them, so the result is reproducible and a format check can enforce it from now on.

The alternative of fixing only the obviously over-long lines would leave the brace style split across files, and the next formatter run would rewrite everything anyway. A blanket reformat of these files at once, with no logic mixed in, keeps the change easy to review as "whitespace only". Where the formatter leaves something multi-line, I accept it rather than fighting it. `requestElectrodeState` stays three lines because its body does not fit on one. The `for` loop in the motion branch of `publish` keeps its body on the next line, and the `found == end()` check in `checkParameter` stays split.

The edge cases are the places where joining or splitting lines could change meaning. One is a braceless `if` followed by another statement, for example in `sendCommandNoReply` where `if (!written) noteRequest(code, false);` precedes the `return`. I need to confirm the guarded statement is still exactly the one it was. The same goes for the nested `if (const auto protocol = weak.lock())` inside the notification lambda. The `try`/`catch` in `create` and the `needsReinit_.exchange(false)` block in `reinitAfterReconnect` must keep their extent. Log messages, including the existing misspelling "Recived more then one pack", stay byte-for-byte the same, since this is not the moment to change observable text.

Nothing else has to change for behaviour. The Morvex protocol file and the Tessel codec helpers get the same treatment so they match. In one of the sibling files an unused `NoCode` constant goes away at the same time; that removal is only safe if nothing refers to it, which the build will tell me. The headers should probably be checked too, so their declarations match the new style.

For verification, the existing tests around the Tessel protocol should pass untouched. That covers command exchange with retries, battery and electrode requests from the worker, error replies answering open requests, and pack publishing. A rerun of the formatter over the files should produce no further edits, and that is what a format check in the build should pin down going forward.